When a tool fails during the disk build, the test only checks the failure message's title and text. It does not check that the message is shown as critical. The test should also check the severity, so a failed build that is reported as a plain notice gets caught.

In FailingToolTest, the failure case checks that Build() returns Failed and that the user sees two messages: the overwrite question, then the failure. It compares user_.shown[1].title with "ERROR!" and the text with "Error while creating file <disk> : <failure>". Nothing checks what kind of message it is. A regression that shows the error as an information box would still pass, even though a failed build ought to be a critical message.

I'll replace the two field checks with one comparison against test::Shown(user_)[1], expecting "ERROR! | critical | Error while creating file " + disk_ + " : " + c.failure. This probably uses a helper that renders each shown message as title, severity and text joined by " | ". One string keeps the assertion short and makes the failure output show all three parts together. The size check of 2 stays. The busy flag, "old disk" contents and output name checks also stay. I still need to confirm the helper exists and that the code under test sets a critical severity.